The program can check OCR and the coding-agent engine only one at a time. There is no single end-to-end check that recognises a drawn line of text and then translates the result through the coding-agent engine. A user should be able to run this chain with a `--smoke-test` command-line flag.

Right now programModes builds its table from ocrMode, codexMode, regressionMode and a help entry. Each Mode bundles its flags, help text, failure prefix, runtime and a start callback that finishes through a Completion<void>. Nothing here drives recognition and translation as one flow. I can add a new Mode, not mix more into the OCR or codex modes. That keeps those focused checks unchanged and lets the help entry list the new flag like the others. Its start callback hands off to a SmokeTest::run in a new selftest/SmokeTest header, and the ModeContext is ignored.

The fixture line is drawn with the system's fonts, so the mode needs Runtime::Gui, not a headless runtime. Failures get the prefix "Smoke test failed: ", following the pattern of the other modes. SmokeTest itself still has to be written and added to the build. A test should check that `--smoke-test` selects this mode and that done is always called, whether it succeeds or fails.